The wire-protocol definitions (frame codes, parameter blocks, status records) are scattered across separate top-level namespaces such as frames, params and monitor. They should live together under one protocol namespace, so the protocol reads as a single unit and its names stop crowding the global scope. Every user, tests included, has to follow.

The frame codes, the parameter block encoding and the status record are moving under one enclosing protocol namespace, with frames and params becoming nested inside it and the status types now in protocol itself. This file is the paced test detector. It reads polls off the line, applies a Settings frame when its size is 46, and otherwise answers a six-byte poll with the model's payload when there is one. Each reply is delayed by ByteTime times the poll's length, and it tracks whether a Status reply carries the tamper condition. It refers to frames::Settings and frames::Status unqualified, so once those move the file no longer compiles.

I'm qualifying each use as protocol::frames rather than adding a using-directive. That keeps the protocol origin visible, and the other call sites are being updated the same way. Behaviour stays exactly the same: the same codes, size checks and timing. The existing detector-driven tests should still pass unchanged, and that is the check that matters.